The fault-injection plan can only run its "meanwhile" work once, after a single read. We need a way to run it after every accepted read. That lets a test model a loaded machine where another handle retakes a record's place every time the reader looks at the counts. Without it we cannot show that a read never gives up and reports a live record as gone.

Today `FaultPlan` has `afterReadAt` and `afterReadOf` to pick the moment, and `afterRead` runs once: `FaultRead` moves the function out and clears it. That suits a single interleaving, but the new read path in `mgReadAfterCounts` (reread under the takes lock instead of retrying a bounded number of times) needs a test where the race is lost on every counts read. I'll add a boolean `afterEachRead` to the plan. When it is set, the work stays in place after it runs instead of being cleared.

The catch is re-entrancy. The work itself reads the disk, since the other handle deletes and adds. Those reads could match the predicate and recurse. So the fault state gets a flag, set while the work runs, and `FaultRead` skips the hook while that flag is set. The plan's comment should say that the work's own reads are excluded. The default stays false, so existing plans keep their one-shot behaviour. The test should run both modes and check that the reader still lands on the retaken place and can rewrite or delete it.